While the bit status page is shown, every forwarded change of a Boolean bit during a scan is recorded for the page and later replayed into its rows. A scan changes thousands of bits, so the page pays for each change as it happens and holds a growing record of them, even for rows the grid cannot show. The page should cost little per scan. Rows should show their bits' current colours, the grid should hear only of changes to rows it has in sight, and rows that come into view should read correctly.

Today, while the page is shown, Follow asks the bit collection to keep row changes through KeepRowChanges. Each forwarded change is appended as a row and value pair. When more than one change is waiting, ChangesWaiting takes the batch itself so storage stays bounded. Otherwise it calls changesWaiting once. TakeChanges copies every kept change into values_, marks the rows stale and passes the whole span to rowsChanged. Rows() and RowValue both take changes first. ReadRowValues walks all the bits to fill values_ on entry and whenever the displays change.

The cost follows from that design. Work and memory are spent per change, not per row the user can see. A hot scan keeps writing into the record, and the page repeatedly drains it, mostly for rows far outside the grid. Filtering the record by visibility would still append every change on the scan's path. Raising the batch size only moves the cost around. The better model is that a row simply is its bit. I give the collection, once, the slot of the bit each row was listed for. After that a shown row reads its colour from that bit's stored value, so the scan does nothing extra for it. The only extra bookkeeping is for rows the grid has in sight, which are reported once each until taken. The page then exposes SetRowsInSight and TakeRowsChangedInSight, and RowValue becomes a const read.

Matching a row to its bit is needed in two places: when the displays change and when following starts. I move that match into a shared helper, ForEachBitAtItsRow, which takes each bit's vIndex as its row and checks it against that row's name. A bit made after the rows were listed has no row of its own and must not be matched. A numeric bit's row of -1 colours nothing. A row whose bit is never found gets kNoRowSlot and shows false.

There are several edge cases. A change that is not forwarded must leave the row at the colour it had, which is why the collection freezes the old value rather than reading the new one. A bit removed later must also leave its row as it was. The collection is replaced when a program is loaded or closed, so Following() checks that followed_ is still the engine's collection before reading from it or stopping it. A first row below zero means no rows are in sight, so the last is forced to -1. The rows in sight must be pushed again in Follow, because the grid may set them before the page is shown. On Leave, values_ takes a snapshot from RowShown, so rows keep their colours once the page is no longer shown. Outside that time, RowValue falls back to values_.

Other code has to change with this. The header drops the span include, TakeChanges, rowsChanged and the stale flag, and gains the in-sight fields. The collection needs ShowRows, StopShowingRows, SetRowsInSight, RowShown and TakeRowsChangedInSight. Its change forwarding must also carry the value a bit had before the change, so a non-forwarded change can freeze the old colour. The grid that subscribed to rowsChanged and called TakeChanges probably needs to switch to telling the page its visible range and taking the changed rows on changesWaiting. I still need to check every caller.

Tests should pin down several things. A shown row follows only forwarded changes. A removed bit leaves its row unchanged. A kNoRowSlot row reads false. Only changes to rows in sight are announced, once until taken, and each row is taken once however often it changed. At the page level, colours read while the page is shown must match the bits, and the colours left behind after Leave must persist.